The display tables for attack rows keep their own copies of numbers the damage engine already owns. A weapon row's percent is stored as a pair of per-refinement slope and base, typed into the table by hand. The element a character's state switch applies (Hu Tao's skill, Itto's and Xiao's bursts) is also written out separately, as a shade set and a switch. When the engine's passive numbers or element switches change, the shown percentages and row colours can silently drift from what is computed. The rows should take these values from the engine's own definitions, so there is one source of truth.

Today a weapon row's percent is held in the local `RefinementPercent`, a `perRefinement` and a `base`. It shows as perRefinement × r + base, with r = `weaponref`. Table M fills these pairs by hand, such as {15, 65} for Everfrost Icicle. The tiles that turn from Physical to an element take a `ShadeRule` built from a literal `ShadeSet` and a member pointer like `&S::hutaoeOn`. The engine now has a `Refined` type for weapon passives and an `ElementSwitch` that holds an element and a `switchOn` member. Duplicating them here is the reason drift is possible.

For the percent, I swap `RefinementPercent` for the engine's `Refined` in `CardEntry::weaponPercent` and in `weaponRow`'s signature. Table M can then name `weapon_passive` constants directly. Wherever the card reads the percent, it should call the value's `at` with `weaponref` rather than computing slope × r + base itself. That call site still needs a look. I drop the local struct rather than convert from `Refined` into it, since a second representation is what caused the problem.

For the shades, I add `switchedShades(const ElementSwitch&)`. It builds a `ShadeRule` from the switch's `switchOn` and the shade set for the element. A small constexpr `shadeSetOf` maps the element key ("cryo", "pyro", "electro", "geo", "anemo") to a `ShadeSet`. Anything else falls back to `ShadeSet::physical`. That fallback is a quiet edge case: an element key that is misspelled, or one with no shade set (hydro, dendro, say), would show Physical with no error. I'll keep it in mind in case a switched element outside those five ever appears. Everything stays constexpr so the tables are still compile-time constants. That means `ElementSwitch`'s element pointer and key must be usable in constant evaluation. The reactions entry for Hu Tao should use the switch's `switchOn` too, so it can't diverge from the shading.

Tests should pin down a few things. Each weapon row's shown percent at refinements 1 to 5 should equal the engine passive's `at(r)`. The switched tiles' shade sets should be pyro, geo and anemo for the Hu Tao skill, Itto burst and Xiao burst. They should follow their switches, shading Physical while the switch is off. A `shadeSetOf` check for each known key plus an unknown key falling back to physical would also help.